Test files across the suite each define their own small byte-building helpers, and the screen tests use a helper with the very generic name `lines`. As these helpers are gathered into shared test support, the screen test's helper needs a name that says what it builds. That avoids confusion or clashes with shared names, and the tests should behave exactly as before.

In the screen tests, `lines(count)` returns a byte vector of `count` repetitions of 'L' followed by byte 13, a carriage return. So each "line" is a single character and a line end. HomeGoesToTheWindowTop uses it with 30 lines to scroll before checking that home lands at `top()` 6. ClearWithWholeScreenAfterScrollingKeepsLaterText uses 40 lines before a clear and checks that `rowCount()` stays at most 25. Other test files are dropping their local `bytesOf` copies in favour of a shared support header. A bare `lines` sitting in the same scope as shared helpers is easy to misread, and it probably risks an ambiguous name later.

I'm renaming the helper to `shortLines` and not qualifying calls or moving it into the shared header. It is specific to these screen tests, and the new name says the lines are deliberately tiny. The body stays the same. Only the two call sites change. The existing expectations on `top()` and `rowCount()` already pin the behaviour, so no new test is needed.